A GRIB2 field that only GDAL decodes passes the bounds check even when its PNG image data is damaged. GDAL then reads that image as a constant plane and reports no error. The caller should be able to name the bands whose images it will decode and have damaged PNG images refused, with the decoder's reason. Today such fields go through silently with wrong values.

Right now bands_out_of_bounds walks the fields up to the last wanted band and runs check_field_bounds on each wanted one. That check looks only at the headers and sizes. A PNG-packed field whose headers are intact but whose image bytes are corrupt is therefore accepted. GDAL then reads that image as a constant plane with no error, so nobody notices. I plan to add an optional span of bands whose images should also be decoded, with an empty default so that existing callers keep their behaviour. When a wanted band passes the bounds check and also appears in that span, I check its image as well. The image check applies only to template 41 with 8- or 16-bit samples and grey colour type 0, which are the kinds this program decodes. It returns the decoder's error prefixed with "GRIB2 PNG field:". Any other field passes. I keep this check opt-in and separate from check_field_bounds, because decoding a whole image is costly and is only wanted for bands that GDAL alone decodes.

In the test I use bounds_packings.grib2, which has five fields, and flip one bit in the middle of field 4's image data so its headers stay intact. With the clean file and every band listed, nothing is refused. With the damaged file and an empty image list, nothing is refused either. With the damaged file and every image listed, exactly band 4 is refused, with the message about the bad CRC in the chunk at byte 33.